This test fixture builds its own holding-register tag by hand: u16, read command 3, write command 6, order "21". Other line tests probably need the same tag. Keeping a private copy in each test lets the copies drift apart. The tag should be defined once and shared by every test that uses it.

Today the fixture's tag(d, reg) adds a tag to the device and fills in its definition field by field. It sets ID and Reg to reg, ValType 2, ReadCmd 3, WriteCmd 6 and SegSize 1, then sets the order to "21". This setup does not depend on anything in this fixture, so nothing ties it here. The line code is being reworked so that polling and answer matching move into a separate poller, and its tests will probably grow in number. Each one that wants a plain holding-register tag would otherwise carry its own copy of these lines.

I'll move the body into a helper in the tests' common directory, next to HandOvers and ScriptedLine, under the testutil namespace. I'll keep tag() as a one-line forwarder so the test bodies stay as they are. The helper has to set exactly the same fields and order, or the frames these tests script would stop matching. The existing assertions in this test already cover that, so no new test is needed. The other line tests with the same hand-written setup still need a look, to move them over too.